The text log sink does not build on Windows. It takes standard output by its POSIX descriptor name, pulls in the Unix-only header, and forces committed records to disk with a call that Windows lacks. We want the logger to build and run on Windows with the same promise it makes on Unix: once a commit returns, what was written to a log file, or to standard output redirected into a file, is on the disk. A failed flush should be reported with the system's own reason.

Today TextSink opens standard output through STDOUT_FILENO. It includes unistd.h with no condition, and in commit() it calls ::fdatasync on m_file.handle() whenever m_syncs is set. On failure it raises "cannot write to %1: %2" and fills in strerror(errno). None of that exists on the Windows toolchain. The rest of the port is already guarding its headers on Q_OS_WIN, with io.h in place of unistd.h, so this file needs the same treatment.

For standard output I'll use fileno(stdout) from cstdio. It works on both platforms, and it's what the sink test is switching to as well, so I don't need a platform branch for that line. The flush is different: Windows has no fdatasync, and the CRT descriptor has to be turned into a HANDLE with _get_osfhandle before FlushFileBuffers can take it. The error also comes from GetLastError rather than errno. I'll put both paths behind one small helper in the anonymous namespace. It returns success or failure and hands back the reason as a QString, using qt_error_string on Windows and strerror on Unix. That keeps commit() free of #ifdefs, and the raised message stays the same format on both systems. isRegularFile still uses fstat and S_ISREG, which probably needs a check that sys/stat.h provides S_ISREG under the Windows compiler. The includes are worth a look too: qt_error_string may want QtGlobal, and fileno on MSVC may warn and prefer _fileno.

m_syncs is still only true for regular files, so pipes and consoles are never flushed. That matters because FlushFileBuffers on a pipe handle behaves differently. The existing test, where standard output is redirected into a file and then into a pipe, should pass on Windows with _pipe. It pins that the file counts as synced and the pipe does not.